Ported code that subclasses windows does not work on this Win32 emulation layer. It reads and replaces a window's procedure through GetWindowLongPtr/SetWindowLongPtr with GWLP_WNDPROC and forwards unhandled messages with CallWindowProc. Today those calls do nothing useful. The wanted outcome is that a replaced procedure sees every message sent to the window. It also needs to reach the control's own handling when it forwards a message on.

Right now SendMessage goes straight to the window's control through Perform, or to DefaultWindowProc if there is no control. GetWindowLongPtr and SetWindowLongPtr handle GWLP_USERDATA, but nothing in them handles GWLP_WNDPROC, and there is no CallWindowProc. So a subclassing procedure never runs. The shim layer that implements these Win32 calls needs a way to ask the backend for a window's procedure and to replace it. I'm declaring WindowProcOf and SetWindowProcOf in this backend interface header next to DefaultWindowProc. The setter returns the procedure it replaced, which matches SetWindowLongPtr's contract.

On the backend side, the existing routing becomes a base procedure, and WindowRec gets a subclass slot. When no replacement is installed, the getter returns the base procedure. Setting it back to the base procedure clears the slot. A null procedure or an unknown window returns null. Tests should check three things: a subclass sees messages sent to the window, CallWindowProc with the returned old procedure reaches the control, and restoring the old procedure undoes the subclass.